Long stacks with many text children lay out slowly, because every text child is sized one after another on the main thread. Sizing should spread across several threads, and it must still reach text that sits inside plain modifiers (padding, backgrounds and the like) that leave the proposal unchanged.

The layout node is getting a prefetch pass. For a stack of at least 32 subviews whose layout can predict the proposal its children will get, it gathers jobs from each child that lacks a cached size for that proposal, and runs them in parallel. ModifierNode overrides nothing yet, so the base does-nothing `collectPrefetch` would hide any text wrapped in a modifier. I make it forward to `content`, but only when `modifier->affectsLayout()` is false and `extras` is empty. Otherwise the content may get a different proposal, and prefetching for the wrong one only wastes work. Being conservative matters more than catching every case.

Separately, ViewDimensions can now hold a node and a proposal directly instead of a capturing lambda. So `AlignmentGuideModifier::guide` should build it from `*node.content` and `p`, matching `Node::dimensions`. A test should check that a 32-child stack of padded text gives the same sizes and alignment-guide values as before.